When a provider request fails, the user sees only "连接 API 出错" or "操作--[…]失败！" and cannot tell why: refused connection, timeout, untrusted certificate, bad HTTP status or a garbled answer. The failure box should offer the reason in plain Chinese, without the URL or password. Each request must also reach the provider at most once. It must never be resent or sent on through a redirect, because boot, halt, reboot, resetpwd and reinstallos must not run twice. A slow provider or an oversized answer must not hold the program indefinitely, and closing the main window should end a wait at once.

The request function's contract promises one thing: every caller gets an envelope, and a failure posts a generic notice. Why the request failed is lost. ThreadServerOperation calls ShowBox with just the text. The contract also says nothing about resending, redirects, answer size or total time, and these matter. If the connection drops after the provider has acted, a resend would reboot or reinstall a second time. A followed 3xx is a second request too. ApiTransferTimeoutMs only bounds silence, so a provider that trickles bytes can keep the caller blocked for as long as it likes. I need to pin these down in the header and make the transport honour them. That means no resend, no redirect, and a total limit, ApiRequestDeadlineMs, alongside the silence timeout.

I will not change the return type to carry a reason. Callers should still read only an envelope, so I will keep the reason beside it: the last failure per calling thread, since refresh workers run at once. A second helper covers the case where the provider answered but not with success. It must be read on the same thread, before the next call. The text must never include the URL or password, because the password travels in the URL. ShowBox gains an optional details argument for Qt's detailed text. I will add a cap on answer size that is program-wide and adjustable so tests can lower it, plus an overload with a smaller cap for small answers such as the OS list.

Tests should cover several cases. For every action, a refused or mid-body-dropped connection should leave exactly one request and give the reason "服务商在答完之前断开了连接". Redirect statuses 301 to 308 should leave one request, with a reason naming the status. A refused port should read "无法连接服务商：连接被拒绝". The certificate reason should name its subject and not contain "demo". The tests should also cover the trickling deadline and oversized answers.